When a UDP sender sends a line and never finishes it, the UDP server component quietly throws the partial data away. An application has no way to learn that it happened, who sent it, how much was lost, or why. We want the component to raise a published event that reports these drops with the sender's address and port, the line and byte counts, and a readable reason. The volume remote should then print them alongside its other "ignored" output, so lost input can be seen and diagnosed.

The packet gatherer already gives up on unfinished lines, and the owner interface probably already hands the main thread a batch of TPacketGatherer::TDroppedLine records through LinesDropped, along with the wait time. The component has nowhere to send that batch, though. OnGetPacketUDP and OnUDPStatus are its only events. So I add a TOnLineDropped method type carrying the sender, peer IP, peer port, lines, bytes and reason. I give it a getter, a setter, a field, and a registration next to the other events so that it is published like they are.

LinesDropped runs on the main thread. I turn each record's sockaddr into dotted text with inet_ntop and the port with ntohs and IntToStr. The reason text comes from TPacketGatherer::DropReason(d.Why, waitMs), so its wording is owned in one place instead of being rebuilt here. Lines and bytes are size_t, but the event uses int32_t like the other events, so I clamp each to INT32_MAX before casting. The check for an assigned handler sits inside the loop, which means a handler that is cleared while the batch is being raised stops the rest. The catch-all record that sums up extra senders arrives as 0.0.0.0, and I pass it through as is; the consumer decides how to label it.

Elsewhere, TVolumeRemote hooks the event into a new TEventPrinter::Dropped. That prints "other senders" for 0.0.0.0 and leaves out its port in JSON. JSON ports become numbers through JsonPort, and Packet uses it too. A test should check the clamping, the IP and port formatting, and that a batch without a handler raises nothing.